Stamping a resolution can damage files it should only annotate. In a JPEG whose first APP0 segment is a JFXX thumbnail rather than a JFIF header, the stamp writes the density bytes into the thumbnail data. Even when the stamp lands somewhere, it may not be the segment the header probe later reads, so a freshly stamped file can still report the old DPI. In a TIFF whose IFD chain loops back on itself, stamping or copying with a new resolution makes readers see an extra page. Stamping should leave thumbnails intact, be read back by the probe, and never change a TIFF's page count.

Today `StampJpegResolution` walks the markers and patches the first APP0 segment it meets, as long as its length is at least 14. It writes five bytes at `Tell() + 7` and never looks at the identifier. A JFXX extension uses the same marker, 0xE0, so when a camera puts one before the JFIF header, or when there is no JFIF header at all, the units and density bytes land inside the thumbnail. The file then contains a corrupted thumbnail and still has an untouched JFIF header, which the probe goes on reading.

The fix is to make the stamp pick the same segment the probe reads: the first APP0 whose identifier is "JFIF" with its terminating zero, or, failing that, the first APP0 that is not JFXX. For that I read the five identifier bytes and compare them with a small helper. A JFIF match is patched straight away, after the same length check as before. A segment of some other kind is remembered, as its payload offset and length, and patched only once the walk ends without finding a JFIF one. Every early exit that used to return `NoJfif` now goes through that fallback instead. A JFXX segment is never remembered, so a file whose only APP0 is a thumbnail still gets `NoJfif` and is left byte for byte unchanged. I could have stopped at the first APP0 that is not JFXX, but then a file with an APP0 of some other kind before its JFIF header would be decided differently from how the probe decides it. The idempotence check, a second stamp returning `AlreadySet`, only holds if the stamp and the probe agree on the segment.

On the TIFF side, `TiffWithResolution` and the stamp append a new first IFD and keep the old one further down the chain. A file whose chain loops back to the old IFD0 was read as N pages, because readers stop at the first IFD they have already seen. Now that the old IFD0 is no longer first, the loop no longer closes at the start, and readers count it one more time. Rejecting such files would also avoid that, but they are valid input that readers handle, so I cut the link that closes the loop instead. I walk forward from the new IFD's link with a seen-set that starts with the old first IFD, and write zero into the first link that reaches an IFD already seen. A link that points past the end of the data is left as it is, because readers already end the chain there. The walk stops after 1<<16 IFDs so that a crafted chain cannot make it run on without end.

In the tests, the JPEG cases cover JFIF then JFXX, Exif then JFXX then JFIF, two JFIF headers, and JFXX alone. Each case checks that the thumbnail bytes are still present exactly when they were present before and that the outcome kind is right; for the stamped cases, it also checks that the probe reads 300 after the stamp and that a second stamp returns `AlreadySet`.

The TIFF test needs a small chain walker that stops at the first repeated IFD, the way readers do, plus a helper that rewires one IFD's next link to point at another IFD. I build a one-page grey file and a big-endian two-page file whose second IFD copies the first. The loop cases are first-to-itself, second-to-first, second-to-itself, and a control with no loop. For each case, both `TiffWithResolution` and `StampResolution` must keep the page count, and the stamped file must equal the copied bytes. libtiff's `TIFFNumberOfDirectories` must agree with the count, which is why the test includes `<tiffio.h>`, and the probe must read 300.

Covering both byte orders matters, since the link is rewritten through the layout's `Put32`. The build probably needs the tests linked against libtiff, which is worth checking.